Each window benchmark program carries its own identical copy of the main-function setup: the offscreen platform, the QApplication, throwaway settings, the message-box test mode, running the benchmarks and tearing down the window. This duplication should be consolidated so that future setup fixes only need to be made once.

Right now each window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and points Settings at a Dalvana.ini inside a QTemporaryDir. It then turns on HebrewMessageBox test mode, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, deletes &window() and returns 0. Three files repeat this word for word. I'll pull it into one shared helper, runWindowBenchmarks in a WindowBenchMain.h header, and each main becomes a single return of that call.

The window is a per-file accessor, so the helper can't delete it itself. Each caller passes a small cleanup callable, here one that deletes &window(). The order matters: the cleanup has to run after Shutdown but while the QApplication and the temporary settings dir still exist, just as it does now. The exit code should stay 0. The way to check this is that each benchmark still runs headless and exits cleanly.